The configuration reader accepts included files whose names differ only in letter case, or in "/" against "\\". The launcher extracts them to the same file on a case-insensitive file system, so one silently overwrites the other. It also accepts a name that another entry uses as its directory, which cannot be extracted at all. A splash scale that is NaN or huge should get the normal splash-scale error, not an undefined conversion. Rejecting all of these at build time matters because otherwise the problem only shows up on the user's machine. File reading should behave the same everywhere the builder reads a file.

Today `includedFiles` rejects a name only when it is byte-for-byte equal to one already listed. The launcher writes these files to a Windows file system that ignores case, and `isSafeIncludedName` allows "/" as well as "\\" as the separator. So "Data/readme.txt" and "data\\README.TXT" both pass the check and land on one file. The check also misses "docs" as a file next to "docs/a.txt", where the same name has to be both a file and a directory. That can only fail when the launcher extracts.

I want to compare names in the form the launcher produces. I'll add a small `extractedPath` that turns "/" into "\\" and upper-cases letters, then compare entries by that form. Upper-casing covers ASCII a–z and the Latin-1 lowercase range 0xE0–0xFE, skipping 0xF7 (the division sign), by subtracting 0x20. 0xFF stays as it is, because its capital is outside Latin-1. This folds bytes, so I assume the names are in the single-byte form the launcher uses at this point. If they are still UTF-8 here, the upper range would touch lead bytes, so that still needs a look. For the file/directory clash I test whether either folded name starts with the other plus "\\". Names have at most one directory level, so a prefix test is enough. The error message quotes both names so the user can see which two clash.

The splash check has a separate problem. `splashImages` computes `static_cast<int>(steps + 0.5)` before any range test. For a NaN or a very large scale that conversion is undefined, and only afterwards would the range check reject it. I'll work out `inRange` first, with the same bounds (-1e-9 up to 64 + 1e-9). Only when it holds do I convert; otherwise k is 0 and the same "a splash scale is 1.0, 1.25, 1.5 ... up to 17.0" error fires. A NaN fails both comparisons, so it is out of range without any special case.

File reading is written three times across the builder, and the copies differ slightly. `Reader::file` rejects directories, while `readConfigurationFile` and the command-line `readFile` do not. I'll move this into `readWholeFile`, which returns nothing on failure or for a directory, and `readFileOrThrow`, which throws the existing "PATH: cannot read the file" BuildError. Both go next to the build input code. `Reader::file` already has `resolvedPath`, which does the relative-or-absolute join, so it can use that and keep its "cannot read file" message. The fstream and iterator includes then leave this file. The main program drops its own `readFile` and passes the template path as UTF-8. A directory given as the configuration or template now gets the read error, which is a small improvement. The other files change with this for the same deduplication (manifest level parsing, Latin-1 to UTF-8), but that doesn't affect this reader.

I'm not using a case-insensitive set or map for the included names. The list is short, the existing loop already walks it, and a sorted container would not catch the prefix clash on its own. Folding both names on every comparison costs little.

Tests should cover these cases:
- Names equal after folding ("A/b.txt" against "a\\B.TXT", and a Latin-1 pair like 0xE9 against 0xC9) are rejected as included twice.
- "x" alongside "x/y" is rejected in either order, while "x" alongside "xy/z" is accepted.
- Scales of nan and 1e300 give the scale message.
- 17.0 is accepted and 17.25 is rejected.
- A directory as `source` fails with "cannot read file".
- A missing configuration still reports "cannot read the file".